The options screen exposes a dedicated accessor for its EXIT button and keeps a cached member just for it, even though the screen already documents its children by name ("OK", "EXIT", the sliders, the tabs). The accessor is only used by tests, so it widens the screen's interface for no production reason. The screen should stop exposing the exit button specially, and tests should reach it by its documented child name.

OptionsScreen has a comment listing its named children, including the buttons "OK" and "EXIT", yet it also holds an exitButton pointer and offers GetExitButton() returning it. As far as I can tell, only tests call that getter. One is the in-game exit-question test in this file, which clicks it twice. Another is a scenario helper that quits from the in-game options, and the level scenario does the same. FindChild<ButtonExEntity>("EXIT") already returns the same button, so the getter and member can go. A public pointer kept only for tests is extra surface that can drift from the child tree. Other tests in the project are being moved the same way, for example the intro's Skip button through FindChild.

In this file I assert that FindChild finds "EXIT" before clicking it, so a renamed child fails plainly and does not surface as a null click. The test still has to show that the first click opens the EXIT_TO_MENU dialog and that cancelling leaves the screen on top with MusicVolume unset. It must also show that Yes saves 0.5, the value read when the screen opened. Before deleting the member, the screen's construction code still needs a look to confirm exitButton is used nowhere else.